On machines without a usable GPU, where GL is missing or Mesa falls back to a CPU rasteriser such as llvmpipe, the GTK shell still asks GTK and WebKit for GL rendering. That makes windows slow or unreliable. The shell should notice a software-only GL setup at startup and fall back to non-GL drawing for GTK and the web views.

Today the shell never asks what GL driver it is running on. GTK picks its GSK renderer by itself. Each web view is created with default settings, which are then adjusted through webkit_web_view_get_settings. So hardware acceleration is attempted even when the GL_RENDERER string names llvmpipe, softpipe, swrast or SwiftShader. I want the classification to be a pure function in the shell rules header, so it can be unit-tested without a display. The GL probe itself lives in its own GTK-dependent unit, which creates a GdkGLContext, realises it, reads GL_RENDERER, and treats any failure as software.

Matching should be case-insensitive and by substring. An empty or blank name counts as software. "LLVM" alone must not count, because radeonsi names carry it. Virgl also counts as a GPU. The probe has to run on startup, before the first window is realised, since GTK reads GSK_RENDERER then, and a user's own GSK_RENDERER must win. WebKit's acceleration policy belongs on a settings object built before the view and passed in at construction, so I'm reordering create_window to do that. Tests should cover the Mesa names, SwiftShader, uppercase, blank input, and the real GPU strings.